Today a frame inside the gate's page, including one from another origin, can send events to the gate once the user clicks inside it, because any navigation to the gate's scheme is accepted. Only the scripts of the page the gate itself opened should reach it. The shutdown tests must keep driving the gate realistically under that rule.

In this file, the pinging fixture builds a gate over a fake browser and fires 50 scheme navigations through PageNavigates without ever loading a page. The real web-view shutdown test loads the served gate.html directly. Once the gate trusts only navigations carrying the key of the page it opened, both break. The fake pings become plain, unkeyed navigations that the gate probably lets pass and never dispatches. The real page never gets its load report answered, so the wait for "Answered(1)" would fail. The shutdown tests would then no longer exercise events in flight at teardown.

So each test first opens the gate's page the way a gate's creator now must, by navigating to the address from Gate.PageURL. That is the served URL in the real-view test and a fixed local URL in the fake fixture. After that, the pings go through PageSends, which stands for the page's own scripts sending with that key. The benchmark and the gate tests need the same treatment. What these tests must still show is that the application and the web view shut down cleanly while many events are pending.